Phone numbers show inconsistently across the programs. Some screens group only 10-digit numbers, others only 12-digit international ones, and some show raw digits. Every phone for third parties and the kennel should show and print the same way, whether it has 10 or 12 digits.

Today each screen formats phones on its own. The reproduction form's `telephone` strips blanks and dots only 10-digit numbers into pairs. The third-party list's `phoneText` runs only 12-digit strings through a "###.#.##.##.##.##" picture. The third-party card binds a single 12-digit pattern to its editors. The invoicing screens print the stored text with only its blanks trimmed. As a result, a French number typed on the card either cannot be entered under the pattern or shows differently from one window to the next.

I want one definition in the conventions header: the two accepted patterns (10 and 12 digits) and a `telephoneTexte` that lays a stored value through whichever pattern matches its digit count. It returns the trimmed text unchanged when neither matches. The runtime picture code probably gains multi-pattern helpers to do the work. The card editors take the pattern list, and the list, picker and invoice screens call the shared function. The reproduction helper can go once its callers are switched, which still needs a look. Tests should cover 10 digits, 12 digits, input with blanks and points, and an odd-length or alphabetic value that comes back as typed.